The test that every shown button on every screen takes a click leaves two cases of the home screen untested. With no imported files, the recent files list is empty, so its rows and their menu never appear. It also never looks at the home screen while a project is armed and listening for cards. Those controls could break and the test would still pass. The test should cover both states.

The fixture saves a single "Wedding" project, loads projects and shows the window. The database then holds no file records, so the recent files list on home has no rows, and any row controls and their menu are never checked. The check helper also only sees home in its idle state. Arming a project probably shows or swaps controls, such as a listening indicator and a way to disarm, and the test never reaches them.

I will insert one completed FileRecord in setup: a CR3 with a fresh UUID, the project's id, source and destination paths, a size of 4, a dedup key from FileRecord::makeDedupKey, and a UTC creation time. I upsert it and call manager->reloadFiles() before showing the window, so the list is filled at first paint. Writing the record straight to the database avoids running a real import. For the second state I call copyEngine().arm(project), check the screen as "home, listening", then disarm before moving on so the new-project and later screens start as before. Arming probably watches for mounted volumes, so I need to confirm that it stays quiet in the test environment. The check must report no dead controls in either home state.